The short-text fast path that turns non-ASCII UTF-8 into a one-byte-per-character Python str trusts its input to be well-formed UTF-8. If a byte at or above 0x80 is a stray continuation byte, or a 0xC2/0xC3 lead has no valid continuation after it, the fast path quietly counts characters wrongly and builds the wrong str. It never reports an error. Malformed or wider input should be handed to Python's regular UTF-8 decoder so it gets the same treatment as any other text. Short valid accented text should keep its fast conversion.

Today `latin1_str` bails out for texts longer than 64 bytes and for any byte at or above 0xC4. Otherwise it counts characters as every byte that is not of the form 10xxxxxx. That rule assumes each 0xC2/0xC3 is followed by a continuation byte and each continuation follows one of those leads. The comment even states that assumption outright. If the bytes are not UTF-8, a lone 0x80–0xBF byte, a 0xC0/0xC1 lead, or a trailing 0xC2 at the end of the text gets past the check. The count then no longer matches what the writing loop produces. Those inputs should reach `PyUnicode_DecodeUTF8`, which raises a proper error.

I'll replace the counting loop with a small validating walk. ASCII bytes count as one character. A byte at or above 0x80 must be exactly 0xC2 or 0xC3, must not be the last byte, and must be followed by a byte whose top two bits are 10. That pair then counts as one character and I skip its second byte. Any other case returns nullptr with no error set, the same signal the caller already treats as "use the decoder". The alternative would be to have the writing loop recheck its input, but validating up front keeps that loop simple and the count exact. The stale comment about well-formedness goes, and the orphaned `new_str` description moves above `new_str`.

Tests should check that short accented words still convert to the right str. They should also check that a lone continuation byte, a trailing 0xC2, 0xC0/0xC1 leads, and a 0xC3 followed by ASCII all end up on the decoder path and raise instead of producing a str.